The TCP transport's Receive call has no test for its documented contract. A single call should return at most 1024 bytes and leave any remainder for later calls. Received data should not pass through the read buffer. If nothing arrives, a timeout of 0 should still wait a full second and then report error -5. Without a test, a regression in any of these goes unnoticed.

The contract I want to pin is this. Receive hands back one chunk of at most 1024 bytes. Repeated calls drain the rest. The bytes bypass the input buffer, so GetInputCount(0) stays 0. A zero timeout is treated as a one-second minimum, ending in error -5. I still need to check that the transport code really behaves this way, especially the clamp of the zero timeout up to one second. If it doesn't, I adjust the implementation alongside the test.

For the test, I send 1500 bytes from a LoopbackPeer. The payload is non-text, built with i*13 and including nulls, so truncation or string handling bugs would show. The first Receive must return exactly 1024 bytes. A bounded loop then accumulates the rest, which tolerates the peer's data arriving in several pieces. The reassembled string must equal what was sent. I use SetTimeScale(0.05) so one second lasts 50 ms. The timing check then asserts at least 50 ms, and no more than about twice that plus slack for scheduler jitter.